When a JPEG is read, its COM and APPn segments are kept twice. The decoder first stores each one in its own saved-marker list, with a separate record per segment. They are then copied again into the picture's marker list. For files with thousands of small segments, this costs an extra copy of every payload plus per-segment bookkeeping. Reads should put each segment straight into the picture's marker list, in file order, with one entry each. A second read into the same parameters must keep only its own segments, and a read that stops partway must not leave a cut-off segment behind.

Right now our KeepSegment handler builds a jpeg_marker_struct for every segment. It carves that record and the payload out of 64 KiB blocks of the image pool, using room/room_left in ErrorMgr, and links it onto cinfo->marker_list through last_kept. After that, KeepMarkers walks the list twice, once to count and size it for Reserve and once to AddMarker each payload. ReadSavedICCProfile also walks cinfo->marker_list. So every segment gets a library-style record plus a second copy in TIEMarkerList. I'd rather give ErrorMgr a TIEMarkerList* segments and have KeepSegment ask it for room through AppendMarker, then memcpy the bytes in place. GuardSaveMarkers takes the target list and empties it first, which means a second read only keeps its own segments. ReadSavedICCProfile then reads Params.JpegMarkerList.

There are edge cases. An allocation failure must not throw through the library's C frames, so I catch bad_alloc and raise JERR_OUT_OF_MEMORY with ERREXIT1 instead. AppendMarker can probably return null for a zero-length segment, so only a null with size above zero counts as a failure. If the read aborts while a payload is still being copied, that entry is incomplete. I track this with segment_open, and KeepMarkers drops the last entry when it is set. That last part still needs a check: segment_open is set once a segment is started, and I have to make sure it is cleared again once the segment is filled. The old pass that skipped entries while copying becomes a single DeleteMarkersWhere pass. It removes the cut entry, the first APP0, and the APP2 segments when the profile was applied, so there's no quadratic deletion. Tests should pin down two things. First, in-place fill and one-pass deletion keep the other payloads whole and in order. Second, a file with thousands of segments keeps them all, in order, without the JFIF header, and a repeated read doesn't accumulate entries.